While a user is drawing a new link interactively, no link line appears between the start node and the pointer. Only the finished link is drawn once both ends exist. The user cannot see the path, the knees already placed, or where the direction arrow will sit. We want a live rubber link while drawing: from the start point, through the knees placed so far, to the pointer. It should use the same knee routing and arrow split as real links, so the preview matches the final link.

Today LinkSurfacePath computes the whole polyline from a TkvGELink. It takes the out and in centres from OutObj()/InpObj() relative to the window origin, builds outPart and inPart through the scaled knees, and splits at the segment that carries the centre, using link.ArrowPosPercent(). A link that is still being drawn has no in object and no TkvGELink, so none of this can be reused. Duplicating the routing in the renderer would let the preview drift from how real links look. So I am pulling the body out into a free function, KneePath. It takes surface points for the two ends, a TGELinkCoords in absolute units, the percent and the view. LinkSurfacePath will then only resolve the centres and call it. KneePath still scales each knee with view.ToScaled and subtracts the origin, while out and in are expected to be surface points already.

The renderer then draws the rubber link after Render when the view is in gesLinkDrawing. It uses the interaction's link start (scaled, minus the origin), the view's drawing knees, the pointer end, and the arrow percent from the link template. Outside that state it draws nothing. The header needs a forward declaration of TGELinkCoords. The knee coords also gain Insert, with Append delegating to it. Tests should pin two things. First, LinkSurfacePath output is unchanged for links with zero, one and several knees. Second, with no knees, KneePath splits straight between out and in at the given percent.